The application class still uses the old framework-style lifecycle names, InitInstance and ExitInstance. Several of the types it holds also break the project's C-prefix class convention: the settings store, the recent-file list and the Qt prompter. Next to CMainFrame, CUpdateSettings and CDBConnection this reads inconsistently, and the method names hint at a framework the program no longer uses. The wanted outcome is names that state plainly what start-up and shutdown do, with one consistent class prefix across the app, the main frame and the tests.

CFLRApp declares InitInstance(arguments), which runs the update check, opens the product database, builds the main frame, handles the command line and shows the window. It declares ExitInstance(), which detaches the prompter, drops the frame and the connection, and clears the effect catalogue. The ExitCode comment names InitInstance too. The members use SettingsStore, RecentFileList and QtPrompter, which lack the C prefix that CUpdateSettings, CDBConnection and CMainFrame have. I am renaming the two methods to Start and Shutdown and the types to CSettingsStore, CRecentFileList and CQtPrompter. This is a pure rename: the behaviour, the order of steps and the exit code stay as they are.

The header's forward declaration of the prompter, the accessors Settings() and RecentFiles(), the member types and the ExitCode comment all need updating. The app's source needs the same: its make_unique call, both method definitions, and the catalogue call, which becomes CEffectCatalogue. CMainFrame's constructor and members take the settings and recent-list types, so its header follows. I am also bringing CMainFrame's other odd names (CDBPropSheet and EffectRef) in line while I am there. The startup and frame test fixtures construct these types and call InitInstance/ExitInstance, so they must move too. main() probably calls the old method names and still needs a look. Nothing new needs testing. The existing startup tests pin down that Start returns true or false in the same cases and that the database-version message text is unchanged. They only need to compile and pass under the new names.